Sign-ins only carry one way. A session the browser pane gets after signing in already reaches the download engines. A session that a download engine gets from a server's response never reaches the browser, so the browser stays signed out, or stays signed in after a download-side sign-out. Both sides should share one sign-in in both directions. Separately, every cookie, session ones included, is kept between runs today. Only cookies that carry an expiry should outlive the program, as in any browser.

In makeProfile the profile's cookie store already pushes its cookieAdded and cookieRemoved events into SharedCookies(). Nothing flows the other way, so cookies that the download engines receive stay in their own jar. The persistence policy is ForcePersistentCookies, which turns session cookies into lasting ones. I switch it to AllowPersistentCookies so that only cookies with an expiry survive a restart.

For the reverse direction I listen to SharedCookieJar's cookiesFromServer signal, which carries the cookies and the response URL. I don't try to diff the jar's contents, because the signal tells me exactly what the server sent. The browser store wants an origin, so I strip the path, query and fragment from the URL. A cookie with an expiry at or before now is how a server signs someone out, so I call deleteCookie for it. Anything else, session cookies included, goes through setCookie. There is an echo to think about. setCookie makes the store fire cookieAdded, which inserts the cookie into SharedCookies() again. That insert should be harmless, but it is worth checking that the jar doesn't emit cookiesFromServer for it, or the two would loop. The listener runs with the store as the connection context, so it ends when the store goes away.

The header comment on the profile needs to say that only cookies with an expiry persist and that the two stores now act as one. A test should sign in with a download-engine fetch and check that the browser store gets an LHSESSION cookie and sends it on the next page. It should then fetch the logout page and check that the browser no longer sends the session.